Several test files each keep their own private helper that reads a whole file into a string. One such helper is called ReadAll. They also differ: some open the file in binary mode and one does not, and the tests compare PNG icons byte for byte. A new completion-versus-manual test also needs to read a file. I want one shared way for tests to read a file's whole contents as raw bytes, with the same behaviour everywhere, so the copies stop drifting apart.

In this loader test file, ReadText opens the path with a plain std::ifstream, with no binary flag, and streams rdbuf into a stringstream. The desktop-files test has nearly the same function but opens in binary mode. The run-record test calls its copy ReadAll. The shell tests here read the desktop entry, the MIME types file, and the icons, and check that each icon starts with the PNG signature, "\x89PNG". On Linux, text mode happens not to alter bytes, so nothing fails today. Still, reading icons through a text stream is the wrong tool, and three copies invite one to change while the others don't. The new completion test that checks the manual for every long option would need a fourth copy.

So I'll put a single test::ReadText in the shared test-support header next to TempDir, and make it read in binary. I'm writing it with fopen/fread in 4096-byte chunks rather than ifstream, so the header doesn't need <fstream> and <sstream>. It returns an empty string when the file can't be opened, which matches what the ifstream copies did in practice. The tests then report an assertion failure on the content instead of throwing. Because it lives in a header, it has to be inline.

In this file I delete the local ReadText and change the Shell.RegisterWritesTheDesktopEntryAndEndsWithoutAWindow and Program.RegistersAndUnregistersAndEndsWithoutAWindow callers to test::ReadText. The desktop-files and run-record tests change the same way. Once the local helpers are gone, those files may no longer need their <fstream> or <sstream> includes; that still needs a look. The existing assertions are the check here: the entry prefix, the Exec line, the globs, and the PNG prefix should all still pass unchanged. That shows the shared reader still returns the bytes those checks look for.